When saving the OUT window's capture record, the file dialog asks "replace?" before the save has checked whether it may write its targets. A user can agree to replace a file and then see it refused, or be asked about a target the save would never write. The save should first refuse anything it must not write. Only then should it ask about replacing an existing chosen file, in the window's language. Answering no must leave that file as it was.

Right now OnBnClickedSave calls saveFile with overwrite confirmation set to true, so the dialog asks about replacing the file. Only afterwards does copyCapturePieces decide which targets it will refuse under CaptureSaveRule::OutWindow. The question therefore comes before the refusal. The fix is to pass false so the dialog asks nothing. I will also give copyCapturePieces a replace callback that wraps askToReplace, which comes from the save_question header. copyCapturePieces then asks about the chosen name only after every target has passed its checks, and only if that name exists (it checks with lstat). If the answer is no, it records the name as skipped and writes nothing. A new file is asked about by nobody. The refuse-then-ask decision stays inside the save, because only the save knows the whole set of files it writes. CDlg_RevArea gets the same treatment through mayWriteSaveTarget, since it writes later on another thread.

The tests should pin down several things. The dialog call has confirmOverwrite false. For an existing file, the only box is the Chinese "%1 已存在。\n要替换它吗？" text naming the chosen file. Refused targets produce no replace questions, only the refusal box. Answering no keeps the file intact.